Several test files each capture the process log their own way. Each keeps its own file-level line vector and sink function, and installs and clears the sink by hand. In the DB handle tests the vector is cleared in SetUp and the sink is removed in TearDown, and the same code is repeated in the sessions and connection tests. I want every test that checks log output to use one shared way of capturing the log for a scope, so lines don't leak between tests and the copies can go. The assertions on the logged lines must stay the same.

Right now the DB handle fixture owns a global `logMu`, a global `logLines` vector and a `captureLog` sink. SetUp clears the vector without taking the mutex and then calls `util::set_log_sink(captureLog)`. TearDown calls `set_log_sink(nullptr)` before `CloseDB()`. The tests read `logLines` directly. The sessions test holds a near-identical scoped class, and the connection test has yet another unguarded `g_log`. That is three copies of the same thing with slightly different locking. I'll replace all of them with one scoped capture in the shared test support headers, `test::LogCapture`. It clears the lines and installs the sink when constructed, removes the sink when destroyed, and returns a locked copy from `lines()`.

In this fixture the capture has to start in SetUp and end in TearDown, not in one block. So I hold it in a `std::optional<test::LogCapture>`, `emplace()` it after `DbTest::SetUp()`, and `reset()` it at the start of TearDown. That keeps the old order: the sink is gone before `CloseDB()`, so anything the close logs is not captured and cannot leak into the next test. A plain member would construct before `DbTest::SetUp` and be destroyed after `DbTest::TearDown`, which moves the window. A small `logLines()` accessor returns `log_->lines()`, so the assertions barely change apart from the call parentheses. `<mutex>` and `util/log.h` are no longer needed here, and `<optional>` is.

The tests keep their meaning. After a successful `InitDB` there is exactly one line, "[db] MySQL connected host:port/name". A failed `InitDB(nullptr)` adds none, so the count stays at one. Because `lines()` returns a copy each call, calling it twice in an assertion is fine but copies the vector. That is acceptable here.